The settings code lives in namespaces named in an old module style, modIni and modGlobals. The file-type loader and the ignored-tags reader sit in a generic globals namespace even though they read settings. Give them one descriptive settings namespace so callers and tests find settings code in a single place.

Today the header declares the setting sections and helpers such as WriteSetting, ReadSetting, StripAddressCredentials and EndSettings inside modIni. Then it closes that namespace and opens modGlobals just for LoadFileTypeSettings and ReadIgnoredTags. Both functions only read the Options section and fill g().fileTypes and g().ignoredTags, so splitting them off by a legacy prefix hides where they belong. I am renaming modIni to userSettings and folding the two functions into it. Keeping them in a separate globals-style namespace would not make sense: the startup code that also lives in modGlobals is becoming its own startup namespace, so modGlobals would have nothing left to hold.

The implementation file needs the same merge. Its local using-directive in LoadFileTypeSettings becomes redundant, and the ignored-tags reader has to name SplitText through text:: once it leaves the old scope. The call sites need updating too: RunStartupRoutines, the folder-scan unload, the document converter's size limit, and the settings and wizard tests. The behaviour stays the same. The tests should still check the extension lists, the switches and the "(void)" or trailing-empty-entry rules for ignored tags.